The reject-command tests get into the production window's internals. They call IdentifyWorkstation() directly, change the machine-name seam on the window after it has started, and set the operator id in the window's production state so the reject row gets refused. These tests should drive the window only as a user and its surroundings would. Identification should happen because the window becomes active. The workstation's name should come from the environment the window is started with. A refused store should come from the database itself. That way the tests keep passing when the window's internals change, and they check what the operator actually sees.

Right now the reject fixture starts the window, attaches the spoilage form and then calls w.IdentifyWorkstation() itself. The test for an unidentified workstation swaps w.seams().computerName for one that returns "ws2" after start(). The failed-store test sets w.production().PersonId to 99, an operator the database doesn't know, so the insert fails, and then sets it back to 1 for the retry. All three reach into the window's members. The shared production fixture now has an activate() that sends a WindowActivate event, and an env that is handed to the window at start(). The other test files are moving to both, so the reject tests should follow.

For identification I'll call f.activate() in place of the direct call. The computer-name override has to move ahead of start(), as f.env.computerName, because the env is read when the window is built. Setting it later would probably have no effect. For the failed store I'd rather not change anything inside the window. Instead I create a trigger on spoilage that raises ABORT before any insert, then drop it before the second click. That keeps the point of the test intact: the database refuses the row and the window shows the database's own message in an Error box. Afterwards the operation still has success = 1 and no reject rows were kept.

The test should still pin down what it does now. There is exactly one error box after the refused store. After the retry, rejects() is 1 and BitBtn1 is disabled. The unidentified "ws2" case still gets identified first or stopped, with the window shown but never activated by a window manager. The trigger's message text is only there so the database raises an error. It doesn't matter in itself, as long as the error box shows whatever the database reports.